Three of the UPnP exit tests each re-run one test of this same program as a child process inside a network namespace. Each one resolves its own executable path, builds the same shell command with environment settings, the `ip netns exec` call and a gtest filter, and appends a marker that reports the child's exit status. The copies differ only in namespace, environment and test name, so they are long and easy to get subtly out of step. I want one shared way to start such a child, so each test states only what differs and the command format stays identical everywhere.

Today `TheMappingGoesWhenTheHostEnds`, `AClientDestroyedAfterTheExitHandlerLetTheWorkerGoIsLeftToIt` and `TheHostEndsWithoutWaitingForADiscovery` each declare a 4096-byte buffer and read `/proc/self/exe` into it with `ASSERT_GT` on the result. They then build a string of the form: environment words, `ip netns exec`, the namespace name, the executable path, `--gtest_filter=` with the test's own full name, and `; echo QV-EXIT:$?`, and pass it to `run_output`. Callers then search the output for their own markers such as `QV-MAPPED:`, `QV-RETURNING` or `k_returning`, and for `QV-EXIT:0`. The only real differences are the namespace (`net.lan.name()` or `ns.name()`), the environment words (one flag, or a flag plus `k_env_gateway_ns` set to the gateway namespace), and the filter.

So I'll add a small free function above the first of these tests that takes the namespace, the environment words and the test name, resolves the executable, and returns `run_output` of the assembled command. The exit marker stays inside the helper, since every caller relies on it and its exact spelling matters to their checks. I keep the environment as one preformatted string of NAME=value words instead of a map or vector: the callers already build it that way, one needs two variables, and shell word splitting of the prefix is exactly what the current commands depend on. Adding more structure would buy nothing here.

The awkward part is the readlink check. A free function returning `std::string` can't use `ASSERT_GT`, because gtest's fatal assertions only work in functions returning void. I could make the helper return void and write into an out-parameter, or add a reporting wrapper, but that makes every call site clumsier. Instead the helper returns an empty string when readlink returns 0 or less. Every caller's next step is an `ASSERT_NE(... find(...), npos) << output` on a marker the child must print, so an empty result still fails the test right away, at the caller's line. The failure message is less specific than an assertion on readlink itself, but such a failure is very unlikely on any system that can run these namespace tests at all, so I accept that.

Edge cases I'm keeping as they are: the buffer is zero-initialised and readlink is limited to `sizeof self - 1`, so the path stays null-terminated. A longer path would be truncated silently, as it is now. Paths containing spaces would break the shell command, as they already would today. Placing the environment words before `ip netns exec` keeps them as assignments for that command, which passes them through to the child, the same as now.

Nothing else needs to change. The helper sits before the first user, and it relies only on `run_output`, which the existing tests already use, and on `::readlink`, which is already available. The comment on the helper should describe the contract callers depend on: the child's output, then the exit-marker line with its status.

No new test is needed, since this is a pure restructuring. What matters is that the three tests keep behaving exactly as before. The mapping test still finds `QV-MAPPED:` and parses the port after it, the let-go test still sees `QV-RETURNING` with the gateway namespace passed through, and the no-gateway test still gets `QV-EXIT:0`. Where namespaces aren't available the tests should still skip as before.